Several tag operations report success or update the form for blocks they never check. Start Sample writes block 12 but judges success on blocks 7 to 10 only. End Sample writes a new tube status to block 4, then shows status 7 on the form even if the tag never took that write. Clear Sample Info with "set status on clear" ends the same way.

A block that was written should count only if the read-back shows it, or at least the unit acknowledges it. When the status write is the only thing that failed, the sample end or clear should still stand. The user should be told the status was not written, and the form should not show a status the tag does not hold.

Today Start Sample writes blocks 7 to 10, then block 12, and compares only 7 to 10 in the read-back. One test case says this outright: block 12 is never taken, but the operation still counts as verified. End Sample does the same with the status. It writes blocks 11 and 12, then the status to block 4, and compares only 11 and 12. If block 4 is never taken, the run still ends with "set TubeStatus" and the form shows 7. So both operations can say "written successfully" while the tag holds something else.

The cause is the list of blocks handed to the read-back check. It was kept to the main run and left out the trailing single-block writes. For Start Sample the fix is simple: add block 12 to what is compared. That makes the read-back length matter up to the end of block 12. A read-back cut at 95 characters should now fail, and one of 96 should pass, where before a cut right after block 10 was enough. A never-acked block 12 whose tag content already matches should still pass, because the read-back is the judge, not the acknowledgement.

The status in End Sample needs a different treatment. I could simply add block 4 to the compared set, but a bad status would then throw away a sample end that did reach the tag. I would rather keep the sample end judged on blocks 11 and 12. After a good verify, I check block 4 in the same reply. If the status is there, I log "set TubeStatus" and the form gets 7. If not, I report "event : Tube status not written to TAG" and leave the form at 4. That covers four cases: an ack lost with the retry taken, a write acked but stuck, a write never taken, and a write never taken though the tag already holds the value. The last one is verified because the read-back shows the value. A failure on 11 or 12, or the tag going away, still gives the plain failure, and the status stays as it was.

Clear Sample Info differs. Its status write comes after the read-back, so no later read-back can judge it. The unit's acknowledgement is all there is. So when the write to block 4 is never acknowledged, after its retries, I report the same "Tube status not written to TAG" event. I skip "set TubeStatus" and leave the form's status and the tag's block 4 alone. The "cleared successfully" event and the reset of the sample fields still happen.

The simulator the tests run against has to follow the same rules. Its verify for Start Sample, Clear Tube and Write Tube Info needs the extra blocks, and End Sample needs the reply handed back so block 4 can be looked at. The Write Tube Info and Clear Tube tests get matching cases for blocks 13 and the cleared sample run. The production operations probably need the same changes, and I should check each one's compared list against what it writes.

In this file the tests should pin down which blocks get sent and the exact tail of the journal. They should also check the form's TubeStatus afterwards, since that is what the user sees. The End Sample table needs per-case expected tails instead of a verified flag, because there is now a third outcome: success with the status reported. The new Clear Sample Info test should also check that block 4 on the tag is unchanged.